The actions coverage collects the controls of every registered window and of the dialogs the screens make. It misses the dialogs those windows open from their own buttons or keys: the pick lists, the keypad, the card picker, the calendar and the postal search. Actions in these dialogs go unchecked against the table of cases. They should be collected too, so that nothing a person can press escapes the coverage test.

Today EveryWindowsActions opens each registered window the way the menus open it. It builds the screens' dialogs the way their screens build them and runs ActionsOf over each one by form name. A dialog that only appears when a button or key inside a window is pressed never gets built, so its controls never reach the coverage map. I want to press each of those buttons the way a person does and catch the dialog through the modal runner as it opens, instead of constructing the dialogs directly. That way they are reached by the real path.

A Qt input dialog has no form name, so I file its actions under its window's name. Some pick lists open only when there is data to pick from. The handles must therefore be open on a new installation, with a class, two products and two table names added. The test's list of dialogs needs the keypad, card picker, postal code, product search, table name picker, calendar and network drive form names, and the test should show that each of them now yields actions.